Several test suites each keep their own copy of the same helpers: a hand-driven transport that reports a play position, a routine that fills a stereo buffer with deterministic noise, and a bare processor. The copies have already drifted apart in their method names and signatures, and every fix has to be made in several places. The engine tests should use the one shared set of helpers like the other suites do. They should keep what only they need, and the existing tests should behave exactly as they do now.

In the engine test support header, TestPlayHead derives straight from juce::AudioPlayHead. It carries its own getPosition, which returns nothing when available is false and info otherwise. It also has play(bpm, denominator, timeInSamples), which always uses 4 as the numerator, plus advance and the public available and info members. The one piece only the engine suite needs is positionForModel, which gives the reference model a std::optional that is empty whenever the processor would see no position. The header also has its own fillWithNoise. The host-side helpers repeat nearly all of this, naming the transport method setPlaying and adding setStopped.

I will keep the engine's TestPlayHead as a thin subclass of the shared testing_helpers::TestPlayHead and leave positionForModel on it. Folding that method into the shared class would push a reference-model concern into every suite. Replacing the engine type outright with a using-declaration, as the host side does, would drop the method the engine tests call. Because positionForModel reads available and info, the shared class has to leave both reachable from a subclass.

The two copies name the transport call differently, play versus setPlaying, and take different arguments. I still need to check which names the engine tests call and whether the shared class provides them, or else update those call sites. fillWithNoise can be brought in with a using-declaration. Every copy of it draws random.nextFloat() * 2 - 1 per channel and per sample in the same order, so a given seed gives the same buffers as before, and results that depend on the noise should not move. The existing engine tests are the check here: they should compile against the shared helpers and pass without any change to their expectations.